When the upper half of a spin button that has custom glyphs is held down, the up glyph should sink by one pixel, as a classic pushed button does, but only when themes are off. With themes on it should stay where it is. The down glyph must not move while the upper half is held. Holding the lower half must not move the up glyph. Nothing pins this pressed look down today, so it can drift or break unnoticed. That matters because it is the only press feedback the classic look gives.

The spin button draws the up glyph in its upper half and the down glyph in its lower half, with an offset that should depend on whether that half is held and whether themes are on. For a 20 by 20 button and a 4 by 4 glyph, the up glyph's corner sits at round(5 - 2) plus an offset. I expect that offset to be 1 normally and 2 while the upper half is held without themes. The down glyph's corner should sit at 12 while the upper half is held. I still need to confirm in the painting code that the press state reaches the glyph offset, and that the themed path ignores it.

I want to check this through the rendered picture rather than internal state, because the offset is what a user actually sees. I will make a white glyph with a single red pixel at (1, 1), set it as both up and down glyph, and grab the widget. A red pixel at the expected spot then tells me exactly where each glyph landed. I will run the check with themes both off and on, through CurrentThemeServices().SetThemesEnabled. I have to switch themes back on at the end so later tests are not affected.

The test should pin down four things in both theme modes. While (3, 3) is held, the up glyph sits at 3 + k + 1, with k being 2 without themes and 1 with them, and the down glyph's pixel is at 13. After release, the up glyph is back at 5. While (17, 17) in the lower half is held, the up glyph also stays at 5. This test does not cover whether the down glyph sinks when the lower half is held.